The concurrent-saves test, where several script hosts each save their own share of a generated load at once, is awkward to read. Each host keeps its person number and then works its slot back out by subtracting 100 from it. It keeps two counters that always move together. It holds its list of owned orders as a member, though that list only matters during the run. Comparing the host count and save count against unsigned sizes needs casts, and an include is unused. I want the test tidied so each host's run reads plainly, with exactly the same behaviour and checks.

Today each `HostRun` stores `person`, set to `100 + i` by the test body. When the load has arrived, `findOwnOrders` walks the list, counts segments per P.O. and collects the distinct orders in list order. It then recovers the host's slot as `person - 100` and takes every `kHosts`-th order from there. So the real input is the index, and the person number is derived from it, but the code stores the derived value and inverts it. I'll store `index` as a `std::size_t` and make `person()` a small accessor returning `100 + index`. The script line, the trace message and the history-count query all take their person number from that accessor.

The toggling loop keeps `turn` to pick the next owned order and bumps `saves` right after. Both start at zero and advance once per toggle, before the search for the row, so they are always equal. Using `saves++` as the rotation index drops one counter and keeps the count the same. That matters, because the test compares `saves` with the number of output lines. Making `saves` a `std::size_t` also lets that comparison drop its `static_cast`. `EXPECT_GT` then needs `1u` so that no signed/unsigned comparison appears.

`owned` is only needed while a host runs. The check that reads it afterwards iterates `onLoad`, not `owned`, so it can be a local in `run`, captured by reference in the line-supplying lambda. That lambda is handed to `host.run`, which probably runs it synchronously before returning the status, so the local outlives every call. I'll still confirm that `ScriptHost::run` does not keep the callback beyond its return. With `owned` local, the separate member function has little reason to stay. Its body is short, and it fills `owned`, `segments` and `onLoad` together. Putting it inline in the lambda, under the `owned.empty()` guard, keeps the one-time discovery beside its only use. I'll move its explanation into the struct's comment, including that a generated load starts with every segment on it.

`kHosts` becomes `std::size_t`, since it sizes the vector of runs and is the stride over the order list. The loop that assigns indices runs over `runs.size()` instead of a signed counter. The `<atomic>` include has no user: each host writes only its own `HostRun`, and the main thread reads those values only after the threads are joined.

Edge cases stay as they were. The rotation order is unchanged: the discovery still takes every `kHosts`-th distinct order starting at the host's own slot, and marks each one on. If a host owns nothing, the guard still ends its script at once, and `EXPECT_GT(run.saves, 1u)` would catch that. A toggle still adds that order's segment count to `historyEntries` before the row is looked up.

No new test is needed. The test itself is what has to keep passing unchanged. Every host must finish with status 0 and save more than once. Its output must be exactly one saved-message per save. Each owned order's final on/off state must be in the database. The history rows for its person must equal the segments it toggled. If any of those expectations shifts, the refactor has changed behaviour.